The help window ignores the Escape key. Every other window of the game closes or backs out on Escape, so a player who opens the help and presses Escape is left stuck with it on screen. Escape should close the help window as well.

HelpViewer is a plain top-level QWidget with the Qt::Window flag. It holds a QTextBrowser in a margin-less layout. Nothing in it handles keys, so Escape goes to the browser, which does nothing with it. The game's form windows handle Escape in their own key handling and call the form's PressEscape. The help viewer has no form model behind it, so the obvious fix is for it to close itself.

Overriding keyPressEvent on the viewer would not be reliable, because the QTextBrowser has the focus and receives the key first. A QShortcut parented to the viewer, with context Qt::WindowShortcut and connected to QWidget::close, fires wherever the focus is inside that window. It also stays limited to that window. The Escape handling of the form windows is left alone. A test should check that Escape closes the help while the browser has focus, and that a later Open shows it again.